Little-endian byte packing is written out by hand in several places: the USB camera simulator, the camera command sender, the image grabber, the preferences record codec and the resource file reader/writer. Each copy has its own small put16/put32/get32 helper or inline shift loop, and the copies differ slightly in their argument types. The picture writers' big- and little-endian stores are also declared in an unrelated graphics header. All of this should share one set of byte-order helpers from the platform layer. That way every wire and file format encodes integers the same way, and a fix only has to be made once.

In this simulator file, put16 and put32 sit in the anonymous helper area. put16 takes a uint32_t and writes the low byte, then the next byte. put32 writes two halves through put16. answer() uses them to fill the response header: the 24 at offset 4, the body size at offset 12, and each chunk's offset prefix. announce() rewrites the status at offset 8 and the size at offset 12. The command sender has its own near-identical pair, whose put16 takes uint16_t. The picture writers declare put_u16be, put_u16le and put_u32le in their header. The preferences and resource code shift bytes inline, and the grabber has its own get32.

I'll gather these into one platform header, which the others call byte_order.h. It will hold the three existing store functions and matching loads, get_u16le and get_u32le. I'm keeping the put_u16le/put_u32le names because the writers already use them. In this file I drop the local put16 and put32 and call put_u16le and put_u32le instead. The byte layout stays identical: low byte first, and 32-bit values as two 16-bit halves. The simulator and the real command writer stay byte-compatible. I considered making the local helpers inline wrappers, but that would just keep the duplication under another name.

One edge case: put_u16le takes a uint32_t, and announce's status is a uint16_t, so that widens cleanly. The other files need their includes added and their local definitions removed. The graphics header has to include the new header so existing writers still compile. In the resource serialiser, the id plus its two zero padding bytes becomes a single 32-bit store of the zero-extended id. A test should round-trip values like 0x12345678 and 0xFFFF through each store and load and check the exact byte order. It should also confirm that a simulated image request still reports the body size at offset 12 and chunk offsets that the grabber reads back.